Today the connection parameters can only be built for the first node of a connection, and a cluster connection is refused outright. To reach a cluster's seed nodes, or the sentinels that watch a master, each listed node's address has to be usable with the first node's credentials, database, TLS and SSH settings. An empty sentinel port should fall back to a default. Errors should say which node was at fault.

Right now connection_params does three jobs at once. It refuses the cluster flag, refuses an empty node list, and turns impl.node.front() into ConnectionParams: it checks that host text cannot slip into another part of the URL, parses the result, and attaches the SSH target. Only the last step is about a node. The cluster and sentinel paths need that step for other nodes. I will pull it out into node_params, which takes a single ConnectionInfo and knows nothing of a cluster flag or a node list. connection_params then becomes the two refusals followed by node_params on the front node, so its behaviour does not change. I will not copy the per-node code into the cluster and sentinel code, because the host checks would drift apart.

member_params copies node 0, puts in the chosen node's host and port, and uses default_port only when the port is missing or empty (a sentinel would pass 26379). An index past the end is refused. A refusal from node_params is prefixed with "node[i]: ", so a bad seed can be told apart from the rest. The header also has to declare both functions. Tests should check that node 0's auth and SSH carry over while the address changes, that the default port applies only to an empty port, and that the index and the prefix show in errors.